Several source files, this test file among them, have drifted from the project's formatter output. Stream chains, long nested calls and wrapped argument lists are broken at places the formatter would not choose. Any later real edit will then drag in unrelated reflow noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test meaning.

In this test file two spots disagree with the formatter. The first is the loop that writes SubRip cues. It splits the output chain mid-cue, so the start time ends up on one line and the end time on the next. The second is the EXPECT_FALSE around ExternalSubtitlesReading(...).hasOwnContext(), which is wrapped under an indentation the formatter would not produce. The natural fix is to break the cue chain at each "\n" boundary, giving one line each for the index, the time range and the text. The assertion's argument then starts on its own continuation line. The streamed bytes and the asserted expression stay exactly as they are, so the written .srt files and the test outcome cannot change.

I'm making the same sort of pass over the sibling files. That covers reflowing fmt::format, printf and ffprobe argument lists, and reordering includes so local headers sort first. I'm also moving a comment about not cutting same-start frame groups onto provideMediaData, which it actually describes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.